Compressing many small payloads is slow because every call sets up a fresh deflate state, and that setup costs more than compressing a batch of hits. Calls on the same thread should reuse their setup work. The output must stay byte-for-byte identical to a first-time compression, whatever the thread compressed before.

Today deflateBytes calls deflateInit2 on a stack z_stream on every call and deflateEnd on every exit after a successful init. According to the note I intend to leave in the source, the state is about 256 KiB of buffers, mapped and cleared each time, and that dominates small batches. I plan to keep one state per thread in a thread_local holder and call deflateReset between uses. A global pool would need locking, so the per-thread holder is simpler. The holder remembers the level and windowBits it was built with, because deflateReset keeps those parameters. If the parameters differ, or the reset fails, it tears down and reinitialises. After any deflate error or bad_alloc the whole state is discarded rather than trusted. On success I clear next_in and next_out so that nothing points at the caller's buffer or the stack.

The test should pin down that output does not depend on history. It should compress gzip, zlib and raw output at levels -1, 1 and 9 on a fresh thread. Then, on a thread that has already compressed something else, it should check that the same calls give equal results, twice over, so that reuse after reuse also holds.